Naming a texture file today creates the `_textures` folder next to the model straight away, even if no picture is ever saved. Also, when a material definition carries picture data, the picture is written by checking that the name is free and then truncating the file. So a file that takes that name in between gets emptied, and a failed write can leave a stray folder behind. Naming should have no side effects. A picture from data should only ever go into a brand-new file, its folder made only when it is written, with a clear error otherwise.

Today `NewTextureFileName` creates the `_textures` folder beside the model every time it hands out a name. The existing test pins exactly that by asserting the folder is a directory right after naming. `LoadTextureData`, when it gets base64 picture data from a material definition's data line, checks that the target file is not there and then opens it for writing with truncation. Between the check and the open, another writer can create the file, and we would empty it. Creating the folder at naming also leaves empty `_textures` folders in model directories for names that are never used.

I want naming to be purely a name. The folder is created by the save that actually writes a picture, through the same file seam the rest of the saving code uses. The write must be an exclusive create, so an existing file makes it fail with the system's "File exists" text rather than being overwritten. I prefer this to keeping the pre-check and narrowing the window, because only the exclusive open closes the gap. Reordering things inside `NewTextureFileName` would not help, since the race is in the writer, not the namer. If the folder cannot be created, the load should fail with a "Cannot create folder" message and leave nothing behind.

The edge cases I care about are these. A name that was free at naming but taken before the write must fail, and the existing content must survive byte for byte. A path whose intermediate folder is blocked by a regular file, such as `n/_textures` being a file while the target is `n/_textures/x/a.png`, must fail without touching that file. The ordinary case must still create the folder, load the picture, set `HasTexture` on the material, and leave a regular file on disk. With no model path, names go into a private temporary folder, and its `_textures` subfolder may not exist until a write. So the test should only require the grandparent folder to exist, while still checking that the name is absolute and its parent is called `_textures`.

The existing `NewTextureFileName` test has to change. It should assert that the folder does not exist after naming. Before writing the "taken" file, it must now create `_textures` itself, since naming no longer does. The collision check that a taken name is never handed out again stays as it is. Other callers that relied on naming to create the folder probably need a look, in case they write into it directly.

For the new test I need the `WriteAll` and `ReadAll` helpers from the `TestFolder` test header, so I will include it. The test will build a 2×2 picture, encode it with `ImageToBase64Png`, and run the three scenarios above against `LoadTextureData`. It will check the returned `why` text for the expected messages and print it on failure.